The editor accepts scenario and pesticide input files that are missing keys. An empty HY.INP reads without complaint, and a file cut short partway reads whatever is left. Every key it lacks silently keeps its default, so the user's values are lost without any warning.

A file that lacks any key the writer writes should be refused with "Missing variable <key> in <path>", naming the first missing key. The model, including the scenario and pesticide names, should stay as it was.

Unknown variable names containing control characters should appear escaped in the error message.

The readers already refuse some damaged files. An unknown variable gives "Unknown variable … in", and a name with no value gives "Missing value in", and in both cases the load is all or nothing. Nothing checks that a file holds all its keys, though. ReadHY on an empty file returns true and leaves the object's defaults in place. A file truncated by a crash or a full disk would load with part of the model quietly reset. The load looks successful and the user's values are gone, which is worse than a refusal.

My plan is to give each file a table of the keys its writer writes, in the order they are written. For each file, the reader reports the first key that did not appear. I considered adding a presence check inside each per-variable read, but that spreads the rule over every reader. A table in writer order also means a file cut at any line reports exactly the key on the next line. That makes "every key the writer writes is needed, and the reader needs no other" something a test can check mechanically.

List keys need care. iwbsy, lesedit, castwl, raomwb and castwb are written only when their list has elements, and the count comes from an earlier key or from another file. So a list key is required only when its list is non-empty. For example, OPOUT.INP with nwbsy = 0 needs no iwbsy but still needs ktop. SL.INP also needs care. tslus is the first column name of a table header rather than a "name =" statement, and nothing from ntslud on is read, so its required keys stop at tslus.

Unknown names are echoed into messages. A name holding an escape byte such as ESC should show as \x1B rather than pass through raw, so "co\x1b[2Jlot" is reported as "co\x1B[2Jlot".

Existing tests that fed the readers partial files have to change. SingleFileRules wrote OPOUT.INP with only nwbsy, iwbsy, ktop and op_dbdit. It now needs all the switches and deltout as well. Its SL.INP needs op_slus through op_slmr, ntslus and the tslus header line. Its empty HY.INP now expects false, the message "Missing variable u in …", and the temperature left at 3.

The tests should do four things. First, take the saved files of a default model and of a varied model. For each file, truncate it before every statement, where a statement is a line starting with a letter after leading spaces. Each truncation should produce exactly one message naming that key and that path. After the originals are restored, both loads should succeed again. Second, for SU.INP and WLNU.INP, an empty file should report dt50wl or betawl, and a file cut at a line end near its middle should report kga or xfb. In both cases the snapshot must equal the state before the load. Third, add a round trip of the default water body's output flags on segments 1 and 80 of 80. Since the last iwbsy element sits just before ktop, it is worth pinning that the last flag survives alongside the first. Fourth, add the escaped control-character case to the structural error list.